The fold lines in the net picture use their own hard-coded dash patterns: mountain folds are {6, 2, 1, 2} and valley folds are {4, 2}. These can drift from the dash styles the kit defines for its other output. The picture's mountain and valley folds should follow the kit's dash-dot and dashed styles, so both outputs read alike. Because the picture's lines are thinner, the dashes should be drawn longer relative to line width.

Right now PaintNet passes literal dash lists to LinePen through an initializer_list<qreal>. LinePen hands them unchanged to QPen::setDashPattern. Qt reads a dash pattern in units of the pen width, so these numbers are multiples of `line`. The kit has its own dash constants, kit::kDashDotMm and kit::kDashedMm in kit/style.h, and I want the picture to use those instead of keeping two separate definitions. Those constants are named in millimetres. I'm treating their values as ratios to the stroke width and scaling them up, since the picture's lines are thinner. I'll use a single kDashScale of 2, with a comment explaining why, rather than rewriting the kit's numbers by hand. That keeps the two outputs tied together if the kit's style changes. I should still check how the kit itself applies these values, to confirm that reading them as width multiples is right.

The kit constants are probably arrays, not initializer lists, so I'll change LinePen to take a std::span<const double>. An empty default span keeps the solid-pen calls working, and the empty() check replaces size() != 0. Each dash gets multiplied into a QList<qreal>. A test should check that a mountain fold's pen has a dash pattern equal to twice kDashDotMm, that a valley fold's is twice kDashedMm, and that the outline pen has no dashes.